Writing calculation results as JSON takes longer than it should when a document holds many numbers and strings. Each double goes through std::to_chars, and each string is checked for valid UTF-8 and then escaped character by character, even when it is plain ASCII with nothing to escape. I want this output produced noticeably faster. The bytes must stay exactly the same: the same shortest round-trip digits, the same choice between plain and exponent form (plain on a tie), and the same string escaping. Existing consumers and stored outputs compare this text byte for byte.

Today `NumberText` writes "null" for non-finite values and has an earlier path for some values whose result is returned directly. It sends magnitudes at or above 2^53 to `LargeNumberText`, and gives everything else to `std::to_chars` with no format argument. That call yields the shortest round-trip digits, in plain or exponent form, whichever is shorter, with plain winning a tie. For strings, `String` first checks the bytes with `QByteArrayView::isValidUtf8` and then hands valid text to rapidjson's `String`, which looks at every character to decide whether it needs an escape.

Both steps cost more than they need to. Finding the digits is the expensive part of `to_chars`. {fmt}'s Dragonbox finds the same shortest digits in about a third of the time, and {fmt} is already something I can include. I don't want to call `fmt::format` for the whole number, because {fmt}'s own rule for when to use an exponent is probably not the same as `to_chars`, and the output must not change. So I take only the significand and exponent from `fmt::detail::dragonbox::to_decimal` and lay them out myself the way `to_chars` does. That relies on a detail namespace, so tests have to hold it in place.

For the layout, I turn the significand into k digits and take the exponent of the first digit, e. Then I compare two lengths. The exponent form costs k digits, a point if k > 1, the 'e', a sign, and two exponent digits, or three once |e| reaches 100. The plain form is "0." plus -e-1 zeros plus the digits when e < 0, digits padded with zeros when e+1 ≥ k, and otherwise digits with a point inside them. Plain is chosen when its length is less than or equal to the exponent form's, which gives the tie rule. The exponent is always written with a sign and at least two digits. To write the digits, I split the significand into two eight-digit halves and a leading digit, fill each half two digits at a time from a pairs table so the divisions don't wait on one another, and then strip leading zeros. The significand of a double's shortest form has at most 17 digits, which is why a 17-byte buffer is enough. A sign comes from `signbit`. Zero is probably handled by the earlier path before this point, but that needs a look, because `Digits` assumes m > 0.

For strings, I add a fast case. If every byte is in 0x20–0x7F and is neither '"' nor '\\', the string needs no escape and is valid UTF-8, so I can push it between quotes with one memcpy through the `Writer` subclass, using `Prefix` and `EndValue` as the number path already does. The check folds with `&=` instead of returning early, so the compiler can probably vectorise it. Anything else, such as control characters, non-ASCII bytes, quotes or backslashes, still goes through the existing UTF-8 check and rapidjson. Whether rapidjson leaves 0x7F unescaped needs confirming, since the fast path leaves it as is.

In the same spirit, `GridCsv` can append cells straight into the output instead of building a temporary line for each row.

Tests should compare `NumberText` against `std::to_chars` byte for byte over many values. They should cover random bit patterns below 2^53, negatives, powers of ten on both sides of the plain/exponent switch, exact ties, subnormals that need three-digit exponents, and values with 17 significant digits. For strings, they should cover the empty string, plain ASCII, embedded quotes and backslashes, control characters, DEL, valid multibyte UTF-8 and invalid bytes, each matching the output from before.